When an automatic download finishes, the dialog's last line only says "Processing complete". The operator cannot tell how many flights were new and how many were already on file, for example after downloading a unit that was never erased. The closing line should say so.

Right now BRIXWindow::RunDownloadSequence builds the BRIXAutoDownload dialog with the link context, part numbers, aircraft, fonts and a reconnect callback, and nothing more. The dialog's finished() sets the fixed text "Processing complete". The dialog has no idea what the flight index holds, and it should not need one: the index belongs to the app layer. So I'll give the dialog an optional summary callback that takes the raw files written. The download sequence will have to track those, engine 1's first. The window passes a lambda that calls filedSummary(dataDirectory(), rawFiles), which needs the FlightIndexNotes include here. The dialog only appends ": " plus the text when the callback exists, files were written, and the returned text is not empty. So cancelled or empty runs still end on the plain line.

The download flow test should check that the status now reads "Processing complete: N new flights, 0 already filed", with N at least 1. A second download from an unerased unit should count those flights as already filed.